The source formatting of the table engine, and of the code around it, no longer matches what our formatter produces. Short functions are written on one line in some places and expanded in others. Long calls are wrapped in different ways. Trailing comments are aligned with extra spaces, and braced initialisers sometimes have a space before the brace. The result is that every touched file picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the code brought into line with the formatter's current output, with no change in behaviour, so that later diffs contain only real edits.

The table code works, but its layout follows several habits at once. Setters and small wrappers such as `setCommitHook`, `Table::~Table`, `decrypt`, `encrypt`, `abandon`, `field`, `memoEmpty`, `edit` and `commit` are written with their bodies on the same line as the signature. Long calls such as the `checkFieldShape` call in `newData` and the `toUtf8` return in `readMemoBlock` are broken after an argument and aligned under the opening parenthesis, and the ternary in `buildMemoFile` is broken before its `:` and aligned under the `?`. The `parseDbf` signature runs past the width the rest of the file keeps to. The `kDateTimeDecimals` comment is padded differently from its neighbours, and `writeHeader` declares `std::tm tm {}` with a space before the brace.

None of this affects behaviour. The project's formatting rules probably now expand short function bodies onto their own lines, wrap long expressions at the assignment or call rather than mid-argument, and drop the space before braced initialisers. Those settings are applied across the tree, so the same drift exists elsewhere. Examples are the duplicated-table list and the `appendCopiesWhere` lambda, an include order in the due-check tests, and the lambda wrapping in the item editor.

I run the formatter over every affected file rather than adjusting lines by hand. Hand edits would only move the problem, because the next person to save a file with format-on-save would reintroduce a different layout. Running the tool once makes its output the reference, so a CI check, if we add one, can simply demand no diff. I keep this pass separate from any functional work so it stays easy to review and to skip when looking back through history.

I need to confirm that nothing semantic moves. Wrapping `checkFieldShape(...)` or the `toUtf8(substr(...))` expression changes only whitespace. The `blockSize` expression in `parseMemoHeader` keeps its shift-and-or grouping and only breaks after the `=`. Split string literals, such as the op-log expectation in the due-check test, stay as adjacent literals, so the concatenated text is identical. The one reordering that is more than whitespace is the include sorting in the test file, which puts `RunFiles.h` after `MORApolloHelpers.h`. That is only safe if neither header depends on being included after the other, and the build will show whether that holds. Comment text stays the same and only its padding changes.

Everything else the formatter touches goes in the same pass: the editor dialog, the table-duplication helper and the tests. A half-formatted tree would still fail a whole-repo check. No interfaces, names or constants change, so callers need nothing.

Since behaviour is unchanged, the existing suite is the real check. Table loading, memo read and write, header writing and the due-check cases should all pass unchanged. The thing worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. Once the project has that check, it keeps this from drifting again.